Closing the plug-in while its update check is still resolving the update server's name can hang: the check's teardown waits for a name lookup that may never come back, for example when the name server does not answer. Destroying the checker should return promptly whatever the request is waiting on, and deliver nothing. The request as a whole should also give up after a bounded time (30 s), not only on a slow connection or stalled answer. Tests must be able to lengthen both limits.

Today UpdateChecker drives its own curl multi handle. It keeps the handle in activeTransfer under transferLock. The destructor signals the thread to exit, calls curl_multi_wakeup on that handle, then joins with stopThread(-1), which has no limit. That wakes a request blocked on a socket. A name lookup is different: libcurl probably waits for it when the handle is removed or cleaned up, so a lookup that never ends leaves the checker's thread stuck, and the destructor with it. The only limits are timeoutMs, which covers the connection and a stalled answer, and the redirect and size caps. Nothing bounds the whole request.

I am moving the request into a CancellableHttpRequest member with a cancel() call. Patching the curl code in place is not enough, because the generation bridge needs the same cancellable request. That code has its own rule: it only asks plain http at a numeric IPv4 address, so nothing of its requests can outlast a cancel. The checker does look names up, so it must accept that a lookup may keep running on libcurl's own thread after cancel. That thread must touch nothing of the checker. Because it runs libcurl code, libcurl has to stay loaded until the process exits, even if the host unloads the plug-in. I am adding deadlineMs, defaulting to requestDeadlineMs (30000), beside timeoutMs, and rewriting the class comment to state these limits.

The tests should check three things. First, a checker destroyed while its name lookup is held by a name server that never answers returns from its destructor promptly, both right after the lookup starts and after it has waited a while. Second, the held lookup is still pending when that happens, the "UpdateChecker" thread goes away, and nothing is delivered. Third, libcurl is reported as kept until exit. The existing stalled-server test should also raise deadlineMs, so the 30 s deadline does not end its request early.